Installing a MOD extracts its archive one entry at a time. Each entry is checked for room only on its own. When the whole MOD does not fit on the disk but every single file does, the install fills the disk part-way and leaves a broken MOD behind. The install should be refused up front, with an error naming the MOD, before any file is written and before the progress window opens.

Today InstallMod lists the archive, opens the Placement for the game path, then starts the progress window and extracts entry by entry. The room check happens per entry, so two 600-byte files against 1000 free bytes both pass alone and the disk runs out half-way. Tzipform already has CheckRoom, which weighs a selection of entries against free space and accounts for keepFolders and overwrite. I will give it a small CheckRoomForAll that builds the full index list of the last-listed records and delegates to it. That reuses CheckRoom's accounting instead of summing sizes again in the installer. InstallMod calls it right after Placement::Open and before host.begin, with keepFolders true and overwrite false. It turns a failure into the usual "The MOD \"name\" cannot be installed:" error.

Passing overwrite false matters. Files already present are kept rather than rewritten, so they should not count against free space. The test pins down four things using SetFreeSpaceQuery returning 1000. The refusal names the MOD. No quake2/big folder appears. The recorder sees no titles. Once a.pak already exists, the install succeeds, writes b.pak, and leaves a.pak's earlier contents alone.